When a timed shutdown reaches zero and the system refuses or cannot power off, nothing tells the user: the warning only goes to the log, the countdown keeps ticking into negative numbers, and the plan looks as if it were still running. The failure should end the plan and tell the user why, in plain words, with the system's own error text included.

Today the header documents `remaining` as decremented every second, and `countdownTick` subtracts without a floor. A plan that misses 0 goes negative, and the tests expect -2 after two extra ticks. A refusal from the power service is only logged with qWarning, so the user sees a window still counting. I declare a `powerOffFailureReason(const QString&)` in this header, next to `computeDelay`. It maps the raw error text to a short reason: no permission or an inhibitor, no power service reachable, no reply, or else a generic refusal. Then it appends the original text so nothing is lost. Keeping this as a free function beside the plan helpers means it can be tested without a window. That is better than building strings inside the callback.

I also change the comment on `remaining` to say the count stops at 0. The tick code then floors at 0 and stops the timer when it asks for the power-off. A plan that starts at 0 asks on its first tick and must not show the progress bar as busy. The window needs a handler for the failure: it ends the plan, shows a message box and a tray balloon, and guards the async callback with a QPointer. With interactive polkit the power service probably needs a longer timeout. Tests should check that the refusal text reaches the dialog, that only one call is made, that `remaining` stays 0, and that an accepted power-off reports nothing.